The service doesn't report when the client certificate used for transmissions is about to expire. Operators only find out once transmissions start failing. The status and health output should show the certificate's end date, the days left, and any warning. Health should go to "alarm" shortly before expiry so monitoring can catch it in time.

Today StatusSnapshot carries the caption, status line, compliance alarm, publications and last failure. Nothing in it describes the client certificate. The health state is derived only from stopping, a lost database connection and a non-empty compliance alarm. The checker does look at the certificate file, but it doesn't report the days left to the running service.

I'll add a small ClientCertificateState to the snapshot. It holds not_after as Unix time with 0 meaning none found, days_left, and the warning text. I'll also add a separate warning string for the window's certificate warning. A kCertificateAlarmDays of 7 lives next to them. Operations fills the state from what the sink receives at startup and daily, and JSON emits null when not_after is 0.

I'm keeping the alarm threshold separate from the warning rather than turning any warning into an alarm. The warning starts appearing weeks earlier, and flipping /health that early would probably be too noisy.

Tests should pin down a few cases: exactly 7 days left gives "alarm", just above that gives "ok", no certificate gives null, and stopping or a lost connection still take precedence over the alarm.